Three list windows (merit list, seat-allotted list, course-range list) each build their five-letter course boxes and their bold "&Generate" button on their own. The same construction is copied in each window. It should live in one shared place so the windows cannot drift apart and future list windows get it for free.

Today each window builds its boxes the same way. It makes a QLineEdit on frame_, names it "text(index)", caps it at 5 characters, sets its geometry and registers it with shell::TextBoxes. The "&Generate" button is copied too: named "cmdupdate", autoDefault off, bold font. The copies differ only in small ways. Each window bolds a local `font` variable rather than the frame's font. In the course-range window the bolding comes after wireCourseRange instead of before. I'll pull both constructions into the list-window support header beside placeListWindow and showListWorkbook. The box helper takes the frame, the TextBoxes, the index and a QRect. The button helper takes the frame and a QRect. Callers keep their own listTwips geometry and text_ bookkeeping.

The button helper will bold a copy of frame->font(). I need to check that this matches the `font` each window used. If the frame carries that font it matches; if not, the bold font could change slightly. Setting the font after wiring versus before should not affect wireCourseRange, but I should confirm that. A test should check objectName, maxLength, geometry and TextBoxes membership for the boxes. For the button it should check the object name, text, bold font and autoDefault being false.